When an AI provider accepts a chat request but never sends any response, pressing stop does nothing. The request keeps waiting, and the user cannot leave it. Stop already works while a reply is streaming. It should also work before the first response arrives, returning an empty, cancelled reply instead of hanging or reporting an error.

Right now stream_ollama and stream_chat_completions both call core::http::Transfer::open(request) without the cancel receiver. open pumps the curl multi handle in a loop until the headers are done or the transfer finishes. That loop never looks at the stop flag. Cancellation is only honoured later, while the body is read. So a server that accepts the connection and stays silent keeps the caller inside open indefinitely. I need open to take the stop flag. It should subscribe a wakeup on the multi handle so a set flag interrupts the 1000 ms pump wait. When the flag is set, it should return a transfer marked as stopped, with no status.

In the provider, a stopped transfer has to be checked before success(). Its status is still 0, so it would otherwise be reported as a provider error. Both call sites should return ProviderReply with empty text and cancelled set to true. Treating a stop as a Failure would be the wrong fit, because the user asked for it and it is not an error. The test should script a held empty response and wait for the request to arrive. It should then set the flag and assert the result is cancelled with empty text.